Each call to Item on a folder listing builds a new element object holding its own copy of the file name, folder, kind and identifier. If one element object is moved or deleted, another object for the same entry still points at the old place and still answers as if nothing happened. The listing also keeps a full record per file, with a text identifier and a hash map, which grows heavy for folders holding a backlog of many thousand elements. All element objects of one entry should see a move or delete, and the listing should stay small.

Today StoreElement is built from a context, a folder path and a reference to an EntryRecord, whose fields it copies. It stores folder_, fileName_, kind_ and id_ itself, plus a deleted_ flag. Delete sets deleted_ on that object alone. Transfer rewrites fileName_, folder_ and id_ on that object alone. StoreEntries::Item makes a fresh StoreElement every time. So asking for Item(0), moving it, and then asking for Item(0) again gives an object that still looks in the old folder under the old name. A deleted element fetched anew does not raise the "wurde gelöscht" error either. The state that changes lives in the wrong place.

The fix I want is to keep that changing state in the listing's entry and let each element be a view onto it. The element then holds the shared context, a shared_ptr to the mutable Listing and a position. Folder(), FileName(), Kind() and Record() read through the listing. There are other ways to share state, such as caching element objects per index in StoreEntries or a shared state block per element. Caching objects defeats the point that a listing of many files stays small. A separate block repeats what the record already is. Putting fileName, key, deleted and a folder index on EntryRecord keeps one small struct per file.

A record should not carry a full path per entry, because most entries share one folder. So the listing keeps a vector of folders, with the folder listed first at index 0, and FolderIndex adds a target folder when it is new. Transfer stores moved.fileName and that index. The identifier is kept as a numeric FileKey of device and inode instead of a string, and ID() spells it with Text(). On a rename the key stays as taken from the state before the move. On a copy to another file system it is taken anew from the moved file's state. ItemFromID has to find an entry by the key it had when listed, so the record keeps listedKey separately from key. A sorted byKey vector replaces the unordered_map of strings. FindListed should only return entries still in folder 0 and not deleted, so that a moved element no longer turns up in the folder it left.

Every use of the old members in this file has to go through the accessors. That covers SidecarPath, CheckNotDeleted, CurrentState, LoadSidecar, LoadMail, MessageFile, Type, Subject, ID, DerivedField's file name field, Delete and Transfer. Delete now sets Record().deleted, so any later object for that entry refuses to act. The Listing can no longer be const in StoreEntries, and StoreArchive::List must push folder_ first, fill the new fields and build byKey. PrimaryPath probably also needs to read Folder() and FileName(), and I still need to check it.

Edge cases: a file gone since listing has an all-zero key, and Present() says so. Mutating a shared listing means two StoreEntries from separate GetArchiveEntries calls do not share state, which is fine since each listing is its own snapshot. Positions are uint32_t, so Item's index check has to happen before the cast. I move it into a Position helper.

Tests should pin down the following. After Transfer through one object, a fresh Item(0) reports the same ID and reads subject and SymNumber from the new place. ItemFromID on the old folder then fails. A delete through one object makes another object of that entry throw. Since the records now carry the SymNumber read at listing time, a test should also check that the listed SymNumber equals what the element itself reads, including broken sidecars.